When I drag a selection on the "output" window and the pointer goes past the edge of the picture, the stored region can reach outside the frame. It may start at negative coordinates or be wider and taller than the image, and the tracker then receives a rectangle that does not fit the frame. The region should always be the part of the drag that lies inside the picture. A region kept from an earlier, larger video should also be trimmed to the current frame. The selection tests should also cover right-button drags and closing the window mid-drag.

Today onMouse records the left-button press in g_dragStart, follows the pointer in g_dragEnd, and on release builds g_roi from the minimum corner and the absolute differences of the two points. It then schedules the "output" window to close. Nothing bounds those numbers. While the button is held, HighGUI keeps reporting positions outside the image, negative ones to the left and above and large ones to the right and below, even when the release happens outside the window. So a sloppy drag yields a rectangle that overhangs the frame. Kestrovix::videoplay then passes it to startTracking on the second frame.

I want a small clipToImage helper that returns the part of a rectangle inside an image of a given size. It clamps the left and top edges to the image, then clamps the right and bottom edges between those and the image size, so width and height never go negative. An empty region keeps its place but is moved inside the image. Clamping each pointer event in onMouse would produce the same rectangle. A helper that works on the finished rectangle is better because videoplay can reuse it. That matters for a region left over from a larger video, which I clip to the frame just read before tracking starts. In onMouse I clip only when g_firstFrame is non-empty, since there is no size to clip to otherwise.

The tests need two helpers. showOutput shows g_firstFrame in "output" with the callback attached, as the manual run does. It then finds the window and adds the image rectangle from cv::getWindowImageRect to the window's top-left corner, which gives the image origin on screen. moveInImage moves the pointer via xdotool to a point given in image coordinates and pumps HighGUI so it sees the motion. It clamps screen coordinates at zero because xdotool cannot place the pointer off-screen. If the window sits near the screen corner, the top-left case may reach the image edge without crossing it, but the expected clip is the same either way.

The clipping test is data-driven. One row drags from (100, 80) to (-25, -20) and expects (0, 0, 100, 80). The other drags from (250, 200) to (900, 700) and expects (250, 200, 70, 40), so the first frame is probably 320 by 240. The second target is far enough to leave the window, so the release arrives from outside it. Each drag goes through a midpoint so HighGUI sees real motion. After the button comes up, I poll briefly for the window to vanish, then compare g_roi.

Two more behaviours deserve pinning down. A right-button drag must leave a sentinel g_roi untouched and the window open. Closing "output" through the window manager while the left button is down must make the window go away and leave waitKeyPumping(0) returning -1. A later left-button release must not reach the callback, so the sentinel survives. Before each of these I seed g_roi with a recognisable value so any write from the callback is visible.

Other pieces move along with this. The header declares clipToImage with a comment on what it returns, and videoplay calls it on the second frame. The process-starting helper in the tests can now take the program path from KESTROVIX_PROGRAM_UNDER_TEST, so a package check can run against the installed binary. The audio test gains a case-insensitivity check for sound clip names; that is unrelated to the selection work and needs its own look.